The text upload handler has its own logic for moving a finished temporary file to an unused name without overwriting, with a fixed number of retries, and for flushing the folder afterwards. Other upload paths need the same collision-safe, durable save. It should be shared file-system behaviour, not private to one handler.

Right now `FileServer::storeText` loops up to `moveAttempts` (5) times. Each pass calls `uniqueDestination` on the current destination and tries `moveWithoutReplacing`, stopping when the error code is empty. It tracks success in a bool and the last path in a variable. A file-local `syncFolder` then opens the folder with `O_DIRECTORY` and fsyncs it. Neither piece can be reused. I'll move both into the file-system utilities next to `uniqueDestination`. The move helper returns an optional path, so the caller learns in one value whether the move worked and where the file ended up. It takes an attempt count. The handler calls it with two arguments, so the declaration probably needs a default of 5, and I still need to check that. It should also be declared in the header, since the handler in another file calls it. This file needs the `open`/`fsync` headers too.

The behaviour has to stay the same. The caller passes an already-uniquified first name, and the helper uniquifies again only on later attempts. That matches the old loop, which uniquified on every pass. On failure the handler still removes `part`, and on a failed sync it removes the moved file. Tests should cover three cases. A name collision must yield a different returned path. When every attempt collides the result must be `nullopt` and the source must still be in place. `syncFolder` must return false for a missing folder.